On the lucky-money screen, the "发红包" check and the use of an experience-money voucher each guard against double taps in their own way, and the guards behave differently. While the give-out check is on its way, the user can leave the screen, and the share sheet may then slide in over some other screen. After a voucher is used, the "体验金使用成功!" confirmation can go unseen if the lock screen covers this screen. Both actions should allow one request at a time, keep the user here until the answer comes, and repeat freely afterwards.

Right now `BtnClick` sets a plain `giveOutInFlight_` flag, clears it in both callbacks, and then either shows one of two messages or calls `btnGiveLuckyBagClick` to open the share sheet. Nothing holds the step, so the user can navigate away during the request, and when it succeeds the sheet opens wherever they now are. `useExperience` is stricter. It keeps a `StepHold` in `useHold_` so the user stays on this screen, resets it on either answer, dismisses `vEx`, and after 1.0 seconds calls `showMsg`, which uses `showMessage`.

Several other screens (login/pay password, user name, add address, bind bank) are moving to one shared `Intent` object: `send` with `holdStep`, then `accepted` with a message and an optional delayed `run`, or `refused` with the error text. I'll adopt it here too, so this screen isn't the last one keeping its own flag and hold. Both intents are of kind `Again`, because giving out and using vouchers are meant to repeat, unlike the one-shot saves elsewhere. `use_` gets a name for diagnostics. The header comment changes to describe the new behaviour, and the `StepHold.h` include gives way to `Intent.h`.

For the give-out check, all three outcomes go through `accepted`. The two refusals-by-content keep their exact texts. The share-sheet path passes an empty message and a `run` that goes through a weak pointer, so a destroyed screen is skipped. `overWindow = true` is there so the sheet only slides in over this screen. I still need to confirm in `Intent` exactly what that flag checks. A network failure goes to `refused(message)`.

For voucher use, I keep the `vEx` dismissal first, because the question popup has to stay up (no overlay) until the answer. The 1.0-second delay moves into `after`. If the run can't happen because the screen is gone, `otherwise` shows `kExperienceUsed`, so the user still hears that a voucher was spent. I pull the text into the `kExperienceUsed` constant so `showMsg` and the fallback can't drift apart. `showMsg` switches to `showMessageAboveAll`, so the confirmation is visible even when the lock screen is on top. It still refreshes `tbvMain`.

A test should pin down several things. A second tap during either request sends nothing. The step is held until the answer. The two content messages appear unchanged. The share sheet opens only while this screen is in front. A screen destroyed before the delayed `showMsg` still produces "体验金使用成功!" once. Both actions work again after an answer or a failure.